Our XML parser hands every element start, element end and piece of text to its delegate. The launch code reads only a handful of elements from a large configuration document, yet it is called for everything in it. Callers should be able to list the local names they care about, through the parser's `setReportedElements`. They would then hear only of those elements and of everything inside them, at any depth, including nested elements, text and CDATA. The rest of the document must still be fully checked for errors and still count against the entity expansion budget. An empty list must keep today's behaviour.

Today the parser's SAX callbacks in the Impl forward every element start, element end, run of characters and CDATA block to the delegate. The only things that can hold a call back are `live()`, which is false after an error or an abort, and `spend`, the entity budget. A delegate that wants a few elements has to filter by itself. It must track its own depth and throw most calls away, and the cost of making each call is paid anyway. I want the parser to do the filtering, once, so that every delegate gets the same rules.

The filter is a depth counter in the Impl. Outside every reported element it is 0. An element whose local name is in the list sets it to 1. Inside a reported element every further element start raises it and every end lowers it. Character and CDATA events are forwarded only while the depth is above 0. Counting depth, and not keeping a stack of names, is what makes a reported element nested inside another one come out once: after `lang` opens, `appId` is just one more level down. Matching goes by local name, so `p:lang` counts as `lang` and still reaches the delegate with its prefix and URI. To turn away most names cheaply, I keep a bitset keyed on the first three bytes of each name and only run `strcmp` on a hit. That makes names that share a prefix (`l`, `la`, `lan`, `lang`, `language`) the obvious case to test.

The order of checks matters for the budget. In `startElement` the attribute bytes have to be spent before the reported check. In `characters`, `spend` has to run before `reporting()`. Otherwise a document could hide its entity expansion in parts nobody is told about. The header comment on the budget needs rewording to say it covers the document's text "as handed to the delegate or as they would be", and the class comment should describe reported elements. Errors and the start and end of the document are always reported, so a malformed tag after a reported element still stops the parse. Whatever was delivered before the error stays delivered.

The depth has to start at 0 for every `parse()`. A parse aborted from inside `lang` must not leave the next parse thinking it is already inside one. I need to check that the Impl or its depth is reset at the start of each parse.

The tests should cover the following:
- only the named element and its text reaching the delegate;
- children, their text and the text after them;
- elements found at any depth, and again after one has ended;
- a reported element inside another;
- names with a shared prefix;
- a prefixed name;
- the root itself being reported;
- no match at all, so only the document start and end arrive;
- an empty list reporting everything;
- CDATA outside a reported element dropped and CDATA inside it kept.

For the budget, a DTD entity of 100 KiB is used twice in each of 200 unreported elements, as text in one document and in attributes in another. The parse must fail with `kExpansionBudget` while `lang` still holds "sa". A malformed tag must give exactly one error and no document end. Finally, a parse stopped at `b` and then run again must produce the clean sequence of events.

Beyond this file, the launch code probably calls the new setter with its own element names. Its test checks that values stay the same wherever those elements stand. The fuzzer gains a depth check so that every end follows its start, including when filtering is on.